Scripted objects behave badly at the edges. Two handles to the same net object compare unequal in Lua unless the C++ type defines operator==. Indexing an object or assigning to it with a key its handler cannot take, such as a table, a boolean or a number where a name is expected, raises a conversion error instead of reading nil or being ignored. A failed or forbidden `new` reports an error with no script position. I want handles to the same object to compare equal, and keys an object does not have to read as nil and be ignored on write. Constructor errors should point at the calling line.

Right now `PushMetatable` installs `__eq` only when `HasEqual<T>` holds. For a type without operator==, Lua falls back to comparing the userdata itself. Two separate userdata that hold the same C++ object, which is what a script gets when it obtains the same NetObject twice, therefore compare unequal. I'll install `__eq` for every usertype and branch inside `EqualUsertypes` with `if constexpr`. With operator== it keeps comparing values; without it, it compares `left->Object == right->Object`, so equality means the same held object. Both sides still have to pass `UsertypeHeader<T>`, so comparing against a different type stays false. I prefer this to keeping the address comparison only for the net types, because the rule "same object means equal" holds for any type.

The index and new-index handlers are the bigger gap. `AccessWithHandler` tries the members first, then passes the key straight to the handler. NetProperties, NetRPCs and NetObject are about to be registered with `Get`/`Set` handlers, and those probably take a string name. Any other key type then fails inside argument conversion and raises. I want a missing key to read nil and its assignment to be a no-op, which is how a plain table behaves. So before unboxing the handler I'll check whether argument 2 fits the handler's key parameter. On a miss, a read pushes nil and a write returns 0.

Finding the key parameter needs care. For a member-function handler, `CallableTraits<H>::Self` is non-void and the key is the first parameter. For a free function or callable, the object comes first and the key is the second. Parameters whose `ArgumentSlots` is 0 consume no Lua argument, so the position count has to skip them. If no such parameter exists, the type is void, and then every key fits, as it does when the converter has no `Check`. That keeps handlers that take a raw object or no key working as before.

A numeric key needs special handling. `obj[1]` against a string handler should reach the handler as "1" rather than read nil, because Lua users expect numbers and strings to convert into each other. When `Check` fails on a number, I'll call `lua_tolstring` on slot 2, which converts the slot in place, and check again. The in-place conversion is intended, since the handler then reads the converted string. A handler with an integer key passes the first check, so the conversion never happens for it.

The constructor errors currently use `lua_pushliteral` followed by `lua_error`, so the message has no location. Switching to `luaL_error` in `Construct`, and in `NotConstructible` in its source file, prefixes the position of the calling Lua code. The message text itself stays the same. The header comments also need updating to describe the new `__eq` fallback, the nil for unfitting keys and the positioned errors.

Tests should pin down several cases. Two handles to one object compare equal and handles to distinct objects do not. A type that has operator== still compares by value. Comparing against another usertype gives false. `obj[{}]` and `obj[true]` read nil, and `obj[true] = 1` does not raise. `obj[1]` reaches a string handler as "1". A `new` with mismatched arguments, or on a type tagged as non-constructible, raises an error whose message starts with the chunk and line of the call.